When a later start hands its files to the running instance, the running window reads the hand-over list only once it gets to loading, after other work has already begun. By then the list may no longer be the one the waiting start wrote. Each request should load exactly the files its own start handed over.

Today ProcessPending pops a request and calls the handler with only bFileOpen and diag. The handler activates the frame, and then CMainFrame::LoadHandOver finds the hand-over path itself, checks it with IsHandOverFileSafe, reads it and removes the file. So the list is read in the middle of the handler. The comment there says the handler's busy steps let events run, and the peer can be gone by then, so the read is probably not tied to the request it serves. I will read the list in ProcessPending, through TakeHandOverList, before the handler runs. At that point the later start is still waiting for its answer, so the file is still the one it wrote. The handler's signature gains the list. Requests that are not FileOpen get an empty HandOverList and leave the file untouched.

LoadHandOver then only takes the paths. HandOverList is probably the same optional vector that LoadHandOver takes. A missing value means there was no hand-over path and the list stays as it is. An empty vector still replaces the list. OnFileOpenMessage takes the list itself, and the lambda in ProcessDeferred has to forward the paths. Listen gains the main window as a parameter, which goes unused here; another platform's version probably needs it, and that still needs checking. Tests should cover three cases. A FileOpen request loads the files its own start wrote. A request without FileOpen leaves the hand-over file alone. A request with no hand-over path keeps the current list.